The daemon's test helpers assume that every test home has a configuration file and a data folder at a fixed spot. The test for starting without a configuration file has to work around this: it deletes the file the helper wrote and builds the XDG data and config paths by hand, so the helper's own accessors for the certificate, pid file and so on point at the wrong folder. Tests need a home that really has no configuration, where those accessors match what the daemon uses. They also need to start a wrapper script in the daemon's place, so that startup through such a script can be tested.

Today `DaemonHome` always writes a `vemto.yml` naming `directory_ / "data"` as the vemto directory and the given port or else a free one. `vemto_directory()` computes that same path on every call, and `certificate()` and the other accessors build on it. A home without configuration therefore cannot be described: the default-configuration test removes the file after the constructor and spells out `home/.local/share/vemto` itself. I want a second constructor, selected by an empty tag type, that writes no file, uses `home / ".local" / "share" / "vemto"` as the vemto directory and the default port 6924. A tag reads better at the call site than a bool, and it cannot be confused with the optional port. To let the accessors follow the mode, `vemto_directory()` returns a stored member set by each constructor. The member is declared after `directory_`, so initializing it from `directory_` in the initializer list is fine.

For the wrapper script, `DaemonProcess` gets a constructor that takes the program to start, and the existing one delegates to it with the binary chosen as before: `VEMTOD_BINARY` from the environment if set, else the built-in path. I move that lookup into a small helper. The new overload takes the environment without a default. Otherwise a call like `DaemonProcess(home, {}, {})` could be ambiguous, because `{}` could become either a path or the argument vector. A script passed in has to find the daemon binary itself, so its callers probably need to pass that along.

The old default-configuration test should be rewritten on the new home. It should pin down that the first start writes a configuration mentioning 6924 under `home/.config/vemto`. It should also check that the state file, certificates and shared secret appear in `vemto_directory()`, and that a second start leaves the configuration untouched.